When a row shown in a list, such as a menu, section or dish, is deleted by another workstation, this workstation's buttons on that row still go ahead. Delete, copy, switch and similar actions work on a vanished row and write a protocol line for it. Every action on a row a list shows should instead be refused with a message that names the row. It should keep nothing, not even its protocol line.

Today only the edit-dialog saves guard against concurrent deletion. They call ClaimShownRow with the ShownRow the list handed them, and SaveRazdel builds a ShownRow::byKey by hand to claim the parent MENU. Roads like DeleteMenu, CopyMenu, DeleteRazdel, SwitchRazdel, RemoveDish and SwitchDish open a WriteTransaction and run their statement directly. Where the row is already gone, they quietly succeed and still commit the protocol line. A procedure or a statement that only names the row cannot tell that the row is missing.

I am declaring ClaimRow(ctx, table, key, name) in the engine header as a thin wrapper over ClaimShownRow(ShownRow::byKey(...)). Every such road can then claim its row first in one call, without building a ShownRow. I am not teaching each statement to detect a missing row, because procedures cannot do it. The claim also holds the row until the road ends. CopyMenu needs the shown name as a new parameter, so its callers must change. DeleteAllIng's refusal when nothing is deleted still needs a look. The tests should pin down each road, whether reached by button, picker or late action. After the other workstation deletes the row, the road is refused, nothing is written, no protocol line appears, and the list drops the row.